Several source files, this physics module among them, drift from the project's formatting conventions. Project includes are not kept in alphabetical order. "common/Keywords.h" sits after the "core/..." headers. Closing braces of anonymous namespaces carry no trailing comment. Trailing comments on aligned constants use uneven spacing. Some declarations and calls are wrapped well short of the column limit. I want these files to match the project style, as the configured formatter would produce. Unrelated edits should then no longer pick up stray whitespace churn, and reviewers can see real changes. No behaviour should change.

In the physics module, the include block lists "core/Controls.h", "core/GameClock.h" and "core/Settings.h" ahead of "common/Keywords.h". Alphabetically, "common" sorts before "core", so the keywords header belongs first. The comments after kSleeping and kSimulationOff are spaced one column short of where the style puts them. The anonymous namespace ends in a bare brace with no comment. Two statements are split across lines even though they fit within the limit: the signature of btUserOverlapFilterCallback::needBroadphaseCollision, and the btAxisSweep3 construction inside PhysicsWorld::Create. Only the false argument spills onto a continuation line. That points to an older, narrower column limit, probably 120 now.

I will make these edits as whitespace and ordering only, the same output the configured formatter would give. I will not hand-pick a different wrapping. Nothing about tokens, values or argument order changes. The one point to check is the include move. Headers should be self-contained, so putting "common/Keywords.h" before "core/Controls.h" should not matter. Still, if any core header quietly depends on something that Keywords.h pulls in, or the reverse, the build will tell me. I will rebuild to make sure.

The same drift shows up in the physics tests, the heightfield benchmark and the static-object source. Each has the misplaced keywords include, and the tests and benchmark also have an uncommented namespace close. The static-object file also puts its namespace brace on the same line. The test file has an AddGround body spread over several lines and a case table that needs realigning. I will run the formatter over all of them together so the style stays consistent. No new test is needed. The existing physics tests and the benchmark should build and pass unchanged. That passing run is the only check required, and it confirms that nothing but layout moved.